The window-start benchmark reports only the wall-clock milliseconds from exec to the program's first top-level window being mapped. On a busy machine that figure jumps around with whatever else is running, so a small change in start-up cost, such as a shorter wait on the session bus, is hard to tell from noise. Alongside the wall time, I want the benchmark to print how much processor time the started program had used by the moment its window appeared, counting all of its threads. That figure is steadier, so start-up work can be compared reliably.

Today the tool forks and execs the program. It waits on the X connection for a MapNotify that counts as the program's first top-level window. It takes the steady_clock difference since `started`, then sends SIGTERM, reaps the child, and prints that one number. Wall time includes every moment the program spent waiting or being preempted. On a loaded machine the spread swamps differences of a few milliseconds, and those are exactly the differences a bus-answer timeout tweak produces. I want a second number that counts only the time the program was actually on a processor.

I plan to read it from the kernel, right after the map is seen and before the kill. For every entry in /proc/<pid>/task, I read the first field of that thread's schedstat, which is the nanoseconds it has spent running, and sum the fields before converting to milliseconds. I prefer per-thread schedstat over getrusage or wait4's rusage: those only describe the child after it exits, and by then the SIGTERM handling and shutdown would be mixed in. I also prefer it over /proc/<pid>/stat utime/stime, which are in clock ticks and too coarse for this. Summing the task entries covers threads Qt and the bus code start.

There are edge cases. If the task directory cannot be opened, the function returns -1 and that gets printed, but the wall time still decides the exit status. The "." and ".." entries are skipped by their leading dot. A thread that exits between readdir and opening its file simply fails the stream read and adds nothing. The output changes from one number to two separated by a space, so any script parsing it probably needs a look. A test should check that both fields appear, that the second is non-negative on Linux, and that it stays at or below the wall time for a single-threaded program.